When serve drives several adapters, all of them have to sit on the same bus. `--bus` takes a single value, pccard or usb, and every adapter follows it. So one service cannot host a PC Card adapter and a USB adapter side by side. That mix is what a tester needs when checking that the client and KORALIOC handle both kinds at once.

`--bus` should accept one bus per adapter, separated by commas, with the last one applying to any remaining adapters. A plain single value and the pccard default should behave as before.

Today `parse_serve_options` does not handle `--bus` itself. It copies `options.bus` from the shared option parser into a single `serve.service.bus`. On the service side, `DriverService` builds one `system_` and one `host_` from that bus, and uses it for every adapter's name, description and PC Card placement. To mix buses, the service options need a list of buses. Each adapter then records its own bus, and the service looks up a system per bus.

I'll parse `--bus` in serve's own loop, ahead of the shared parser. I split the value on commas and look up each piece with `sim::adapter_bus_named`. Any unknown piece, including an empty one from "pccard,,usb" or a trailing comma, clears the list. An empty result, or no value at all, gives the usage error "--bus wants pccard or usb, or one per adapter: pccard,usb". The loop runs while `start <= v.size()`, so a trailing empty piece is also checked.

I won't check the count against `--cards`. A shorter list lets the last bus go on, and a longer one simply leaves extras unused. On the service side, `bus_of` clamps the index to the last entry and falls back to PcCard when the list is empty.

`ServeOptions` also has to start with buses holding PcCard, so the default stays pccard. That should probably be confirmed in the struct's initialiser. The usage text needs to show the comma form and an example. The service tests switch to brace-initialised lists, and the tap test to `options.buses`.

Tests should pin down:
- a single usb value parses to a one-element list;
- the default parses to a single PcCard;
- "pccard,usb" with three cards parses to exactly those two entries;
- a bad or empty piece is a usage error.